The STM32F4 HAL UART header can be included on its own, bypassing the HAL config and the enabled-module switches. Its DMA handle pointers are untyped `void*`, so UART code can't use them as DMA handles without casts. Make this header follow the vendor HAL convention: reached only through the umbrella HAL header, guarded like the HAL's, with properly typed DMA links.

Right now the UART header relies on `#pragma once` and includes only the def header. `hdmatx` and `hdmarx` in `UART_HandleTypeDef` are `void*`. A translation unit can include it directly even when `HAL_UART_MODULE_ENABLED` isn't set in the conf header. Nothing ties UART to the DMA module. The conf header currently pulls in its drivers unconditionally, and includes no DMA header at all.

I'm switching to a classic `STM32F4XX_HAL_UART_H` include guard to match the vendor HAL style. I'm also adding an `#error` when `HAL_UART_MODULE_ENABLED` is undefined, so a direct include fails with a message pointing at the umbrella header and the conf switch.

Typing the pointers as `DMA_HandleTypeDef*` needs the DMA header to be seen first. So the conf header has to gate each include on its module macro and order them DMA-before-drivers. TIM and I2C get the same treatment. One edge case still needs a look: whether UART-enabled builds always enable DMA too. A test should check that the UART and DMA handles link together without casts, and that a direct include with the module disabled fails to compile.